The expected-output helpers in the test support spell out the tool's progress lines ("cutting ... opdrv", "loading ... startup", slice lines) as literal strings. The other lines are built from the tool's message formats. If the tool's wording changes, the tests drift from the real messages. Several case files also rebuild scenario output by hand. Expected output should come from the tool's own message formats in one place.

Right now `formatted` has two overloads, one for an int and one for a C string, so only single-value messages can use the tool's formats. That is why `sliceLine` hard-codes "cutting ... %s offset = %04x size = %04x", while `demoLines` and `mainLines` hard-code similar strings. I'll make `formatted` variadic over `vsnprintf`, marked with `QUELT_PRINTF_FORMAT(1, 2)` from tool/console.h so the compiler checks the arguments against the format. Then every line can use `cuttingSectorsFormat`, `loadingFormat` and `cuttingSliceFormat`. I'm doing this instead of adding more overloads, which would grow with every new message shape. The 512-byte buffer stays.

`worstCaseRun` builds scenario output for a sud_data size of 0xFFFF with empty pieces, so it can't use the `SampleSet` version. I'll add a `scenarioLines` overload that takes the size and the pieces, and have the set version call it. I'm dropping `scenarioFiles` because its callers now go through `completeRun(set)`, and the other case files lose their duplicated helpers. Existing cases, including worst-case and write-failure truncation, should still produce the same output byte for byte.